The fuzz harnesses each repair the trailing checksum by hand, so that mutated inputs still reach the checks behind it. The journal harness also patches the header length. The same byte-twiddling loop is copied from harness to harness. It should live in one shared place, so every harness fixes inputs the same way and new harnesses don't copy it again.

In this index harness, LLVMFuzzerTestOneInput runs Check on the raw bytes. Then, if size is at least 4, it copies the bytes and computes Crc32 over everything except the last four. It writes that value little-endian into the final four bytes and runs Check again. The journal harness does the same thing, after first writing the size into the four bytes at offset 10. That is two hand-written copies of the same little-endian loop and the same CRC splice.

I'm moving this into a shared header, with_checksum.h. Its WithChecksum takes the bytes and returns a copy with the trailing CRC recomputed. Next to it is a little-endian append helper, which the journal harness uses for its length field. Here the crc32 include goes away, and the guarded block becomes a single Check(WithChecksum(bytes)). The size >= 4 guard stays at the call site, so the helper probably doesn't need to handle inputs shorter than four bytes. A test should pin down that WithChecksum changes only the last four bytes, and that it writes the CRC of the prefix little-endian, exactly as the old loop did.